Every audio sink converts stereo float frames to 16-bit PCM in its own scratch buffer and then copies that buffer into its queue. This duplicates the conversion-and-enqueue step across sinks and costs an extra copy per block. Conversion and enqueueing should happen as one step, without per-sink scratch state.

Right now `PipeSink::Consume` and `StreamSink::Consume` each call the free function `ToPcm16` into a member `block_`, which is commented as the pacing thread's scratch. They then call `queue_.Push(block_)`. `Push` takes its `PcmBlock` by value, so every block is copied into the queue while the scratch vector stays behind. Both sinks repeat the same two steps. The scratch member exists only to feed that copy.

I will make the conversion a `PcmQueue` member that builds a fresh `PcmBlock` sized `frames * channels`, fills it with the existing rounding and mono-averaging logic, and moves it into `Push`. I could instead move `block_` into `Push` in each sink. That still leaves a member that is moved-from and regrown every call, and it still duplicates the logic, so I prefer the single queue method. Both sinks then call it directly, and `PipeSink` keeps its `gone_` check. I drop the `block_` members and the free declaration.

A test should check three things. Mono output averages the two sides. Stereo output keeps left and right as they are. The block that `Pop` returns has `frames * channels` samples.